The data window reads only Zelk's own dataset files. Files written for other programs, such as DoFE, polyDFE, fastDFE, dadi, MK tables and MK SNP lists, cannot be opened. Users have to convert them by hand before any analysis can run. Opening such a file should work directly. Its format should be told from the file's name and content, or given by name. Its contents should be laid out in the layout the analysis about to run reads. A short note should say once how the file was read. A file that cannot be read or laid out should be refused with a message, as other bad files are.

At present openDataFile opens the chosen file with DatasetFile::open and keeps it in dataFile_. readNext then pulls datasets one after another with dataFile_->readDataset(). The dataset index comes from dataFile_->datasetsRead(). Nothing looks at what format the file is in. A file from another program reaches the Zelk reader and is refused, or read wrongly.

I don't want a converter that writes a Zelk file. I'll read a foreign file whole at open time. After DatasetFile::open succeeds, formatOf decides the format from format_ (the name set through setFormat), the title and the text. When the format is not Zelk, formats::readSource parses it into a Source, which I hold as foreign_. Either step can fail, and each failure goes through the existing refusal path: dataExists is set false, dataFile_ is reset and refuse is called, as a failed open already does. I still keep dataFile_, because readNext uses its name and the title logic expects it.

The Source is not a dataset yet. Different analyses read different layouts: eight columns for the alpha estimators, folded classes for rppq, and so on. So layOutForeign turns foreign_ into a LaidOut for the current layout_ and reader_. It records that layout in laidOutAs_ and resets nextLaidOut_. It also sets multiDataFile from the laid-out dataset count, so descriptions use header lines when there are several datasets. readNext then serves foreign datasets by index from laidOut_ instead of reading the file. It returns Exhausted once the index reaches the count, and datasetIndex_ follows nextLaidOut_.

The layout is not known at open time. That is why setReader exists, for the run to call just before an analysis starts. If a foreign file is open, data exists, and the requested layout differs from laidOutAs_, I lay it out again and reread from the first dataset. If either step fails, dataExists becomes false so the run finds nothing. For Zelk files, and when the layout already matches, setReader only stores the values. Until a run sets a layout, layout_ defaults to AsHeld, which keeps what the file holds.

Laying out can produce a note, for example that columns were derived or dropped. I keep it in note_ and say it once, in getData, through platform_.note with std::exchange so it clears. openDataFile clears foreign_, laidOut_ and note_ first, so a Zelk file opened after a foreign one doesn't inherit them. A failed layout clears the note as well. Elsewhere, the header needs the DatasetLayout enum and the new members. AnalysisInfo needs a reads field that defaults to Own, and the desktop startRun has to call setReader before it runs. The command-line path probably needs the same call and a way to set the format; that still needs a look.

Tests should pin down several things. Each format's sample file opens and hands out the expected datasets and descriptions. Switching layout between runs restarts from the first dataset. The note appears exactly once. A file that cannot be read or laid out is refused with a message. The fuzz suite should push damaged foreign inputs through the data window and check that each gives a value or a refusal, never a crash.